Several source files have drifted from the project's formatting style. In the screen-text reader, some lines run past the column limit and one continuation line is misaligned by a column. In the sound-device code, parameter lists are wrapped earlier than they need to be. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the screen-text reader, `read_glyph_line` returns its "not in code page 437" fault on one line that is too long. In `read_colour_line`, the "is not a hex digit" message continuation sits one column off the opening parenthesis of `line_fault`. In `screen_from_text`, the two if-with-initializer branches that call `read_colour_line` break in different ways: one runs long on a single line, and the other splits mid-argument-list. Elsewhere, the declarations and definitions of `open_sound_device` and `wasapi_output::open` put `int frames_per_second` on its own line even though it fits after `block_source& source`. This probably comes from hand edits or from an earlier formatter setting, not from a logic problem.

I will let the formatter decide every line rather than hand-tune them, so the result is reproducible and the next formatting run leaves these files untouched. For the if-initializers, that means breaking after `=` and putting the whole `read_colour_line` call on the next line. The work is whitespace only. The fault strings, line numbers, row arithmetic such as `index - screen_rows - 1`, and the shift arguments 0 and 4 must stay exactly as they are, and I should check that no token moves. Behaviour tests have nothing new to pin down. The existing reader and audio tests should still pass, and a dry-run format check over the project should probably report no remaining differences in these files.